When a parameter row's checks set or clear an error flag during an update, the data set's overall valid/invalid state stays stale. The data set should become invalid as soon as a row reports an error, and valid again once the error clears, without waiting for some unrelated re-evaluation.

Right now clsParamLink::UpdateParameter refreshes the unit text and visibility, writes the result of UpdateParamFlags(value) into element.StatusFlags, and then calls UpdateStatusIcon. The row's own icon reflects the new flags. Nothing tells the owning data model, so the data set's aggregate state can disagree with its rows. I plan to remember the flags before overwriting them. Only if they actually differ will I ask the model to re-evaluate. That avoids triggering evaluation on every refresh, which probably happens often.

I reach the model through ctx->Parameters()->DataModel() with a dynamic_pointer_cast to clsDataModel. A null result, or a model of another type, simply skips the step. I use EvaluateDataSetStateWhenDue rather than an immediate evaluation. I expect it coalesces many rows changing at once, but I still need to confirm how it schedules. A test should show a flag flip invalidating the data set, clearing it restoring validity, and an unchanged flag triggering no evaluation.